The antenna-type configuration panels only speak German. Labels such as "1/2-Leistung-Winkel", "Einschnürfaktor" and "Nebenkeulenradius" are hard-coded, so a user who switches the viewer to English still sees German parameter labels next to the sliders. The panel labels should follow the viewer's chosen language, just as the rest of the dialog and the menus are meant to. Switching the language while the dialog is open should also rewrite the labels that are on screen. Each panel must keep showing the labels for its current antenna type, now in the new language.

Today AntennaPanel::SetType looks up a KindLabels triple through LabelsOf and writes German literal strings into the p1, p3 and p4 label controls through a small SetText helper. That helper skips null controls and null texts, so a null entry leaves a label as it was. For kW all three labels change. For the other kinds p4 stays untouched. For kNone p1 is cleared to an empty string. Nothing else remembers what was written, and the panel has no notion of a language.

The cause is simple: the strings are German literals baked into the panel. The dialog widget and main window are gaining a Language and a LanguageChanged path, and the text/dialog_texts.h header provides bilingual Text entries. So LabelsOf should return pointers to Text entries such as texts::kHalfPowerAngle, texts::kSideLobeRadius, kBackSideLobeRadius, kFrontSideLobeRadius, kConstrictionFactor and kHalfPowerAngleTimesTen. The empty label for kNone becomes a local kNoLabel whose texts are both empty. Nullptr keeps its meaning of "leave as is".

Translating at write time is not enough. Switching languages later has to rewrite what is already on screen. I could recompute the labels from typeIndex_ through LabelsOf, but that fails because of the null entries. The p4 label for most kinds shows whatever an earlier type left there, so the current kind alone does not say what p4 displays. Instead, the panel keeps a ShownLabels record of the Text last written to each parameter label. SetLanguage replays that record in the new language, so it reproduces exactly what the user sees, leftovers included. I copy shownLabels_ before replaying it, because SetLabel writes back into the same fields while it runs.

SetLabel replaces SetText. It returns early on a null control or null text, writes InString(language_, *text), and then records the text against whichever of p1Label, p3Label or p4Label the control matches. It identifies the slot by comparing control pointers, so calls for typeLabel or p2Label record nothing. SetLanguage also writes the static texts kTypeGroup and kHalfAngleBetweenBeams into typeLabel and p2Label, since those never change with the type. Bind now resets shownLabels_. New controls have shown nothing from this panel yet, and replaying old pointers onto them would be wrong. One edge case is unbound labels. If p3Label is null, SetLabel returns before recording, and a later SetLanguage skips it too. If two label slots were ever bound to the same control, both records would update, which is harmless.

Elsewhere, the header gains language_ defaulting to kDefaultLanguage, the ShownLabels struct, and the SetLanguage and LabelLanguage declarations. The dialog widget and main window need to call SetLanguage on both panels when the language changes. That wiring probably lives with the LanguageChanged signal and still needs checking. SliderValueText now takes a language too, so its callers need updating.

Tests should check these things. SetType for each kind writes the texts for the current language. After SetType with kW and then SetType with kHalfPower, the p4 label still reads the front side-lobe text, and SetLanguage translates it rather than clearing it. SetLanguage before any SetType writes only the type and p2 labels. Rebinding forgets the shown labels. LabelLanguage reports the language that was set last.